Three places each define their own private sink that collects carved hits into a std::vector: the region scan, the scan_regions fuzz target, and carve_database. The three classes are identical apart from their names. Collecting hits into a vector should have one shared definition beside carved_hit_sink, so the copies cannot drift apart and new callers have something to reuse.

Today carved_hit_sink is declared in this header with a single virtual take(carved_record&), and the hit is the sink's to keep or move from. Three files each declare a private subclass that holds a reference to a vector and push_backs std::move(hit): vector_sink in the scanning code, keep_hits in the fuzz target, and hit_vector_sink in the carve_database code. I am putting one class, carved_hit_vector_sink, right after carved_hit_sink. It takes the same reference-to-vector constructor and has the same take body, so behaviour stays the same, and the header gains #include <utility> for std::move.

An alternative is to put a default take in the base class, but the base is meant to stay abstract. Each caller then drops its local class and constructs the shared one. The vector is held by reference, so the caller must keep it alive as long as the sink. No new test is needed: existing carve and scan tests, plus the fuzz target building, would show nothing changed. Other users of the old names still need a grep.